When a host log listener reacts to a line by calling back into the plug-in, the plug-in logs again on that same thread while its other threads keep logging. An engine script that destroys a view from its log callback does exactly this. That must neither hang nor lose lines: every line should land in the host's log, and the listener should see each one.

The log sink probably holds its lock while it hands a line to the listener. A listener that logs again through `engine::logErrorCallback` would then block on its own thread. Worse, `Fixture_chatter` waits for its worker threads' lines, and those workers need the same lock. The listener thread would wait on them while they wait on it. A recursive mutex looks like the quick fix, but it only helps the re-entrant call on the same thread. The other threads would still be shut out while the listener waits for them, so it would still deadlock. I would rather store the line under the lock, take a copy of the listener, release the lock and only then call it. I still need to check how clearing the listener with `setListener(nullptr)` behaves while a call is in flight.

The test should pin down that the listener runs once for "trigger" and that the re-entrant line is kept. It should also check that the snapshot holds the two lines logged on the listener's thread plus 2 × 5 × 3 from the chatter, with none lost or doubled.